The save-as tests only check Return while the name field of the file dialog has focus. A user who browses with the mouse does something else: they double-click a subfolder in the file list to enter it, and then press Return while the list still has focus. That case is not covered. The proposed file name should then be saved inside the subfolder, just as it would be from the name field. We want a test that pins this down, so a regression in keyboard or focus handling cannot silently save in the wrong place or do nothing.

The save test ends by confirming that Tab moves QML focus, and then it checks for QML problems. Every save it drives goes through the name field. Nothing covers a user who navigates inside the widget dialog's file list. With focus on the list, Return is ambiguous: it could activate the current row, which might be the folder just entered or a stale selection. It could also do nothing, because the name field lacks focus. I want the test to state the expected outcome: the file is saved in the folder that was entered, under the name the app proposed, and the name field text is untouched by the double click.

To drive this I need to find the "sub" row in the dialog's QTreeView, named "treeView". The dates test already contains an inline loop in its shownRow lambda. That loop walks the model's rows under list->rootIndex() and compares column 0 against a file name. Rather than copy it, I will lift it into a free helper near acceptButton and listing. The helper returns the matching column-0 QModelIndex, or an invalid index when no row matches. shownRow then becomes a call to that helper plus siblingAtColumn(1) and siblingAtColumn(3), and it keeps returning an empty QStringList when the file is not yet listed. The directory model fills asynchronously, so the lookup has to go inside QTRY_VERIFY and be retried until the row appears. The helper should take the view, not just the model, because rows live under the view's root index, not the model's.

For the interaction, I reopen the dialog with openDialog and check that it starts in folder. I click once at the centre of the row's visualRect, then double-click; the single click first gives the list focus and makes the row current. I then wait until directory() reports the subfolder. I also assert that the name field still holds proposed and that QApplication::focusWidget() is the list, so the Return really arrives at the list. After pressInDialog with Key_Return, the dialog may be deleted or merely hidden, so the wait accepts either. When the file does not appear, the failure message should dump listing(folder) so a save in the wrong place is visible. Finally savedSaid(proposed) checks the app's own report.

This depends on a "sub" folder existing under folder when the test starts. That setup probably exists earlier in this test, since nothing here creates it, but I need to confirm it. It also depends on the app handling Return from the list and not letting the dialog swallow it, which may need a change elsewhere if the test fails.